When opening the comm port fails because the device opens but refuses its line settings (for example a stored speed of 0), the tool leaves the device held with its lock. Meanwhile the title, buttons and menus may not say Disconnected. The port should end up truly closed so another program can take it, and the UI should show it disconnected. Choosing a supported speed afterwards should then open it normally.

In OpenLine, when link_->OpenPort() returns nonzero, the code records openResult_ and adds the failure text from TovPortOpenFailureText to the host. The trouble is a device that opened and then rejected its settings. In that case the link probably still holds the descriptor and its lock. Nothing releases it, and nothing tells the views or the title that the tool is disconnected, so the state the UI shows may not match the device. So in that failure branch I check link_->IsPortOpen() and call ClosePort() if it is open. I then clear host_.Config(), so no stale library configuration is left, and fire onTitle with "Disconnected" and onHint with HintDisconnected, guarding each callback against being unset.

I'm not relying on whoever calls OpenLine to do this cleanup. The branch itself knows the open half-succeeded, and every caller gets it for free. The failure message and what follows it stay as they are.

A sim test should start the tool with speed 0 and check the following: the single box shows the invalid-parameter failure text, IsPortOpen is false, and the title says Disconnected. No view buttons are enabled, Open is enabled, and Close and the library commands are disabled. plat::SerialOpen on the tty succeeds, which proves the lock is released. Finally, setting 115200 through Comm Properties opens the port again.